A challenge save file needs a checked range for each power-up's last-tick value. A damaged or edited file can carry any 32-bit number there, and the loader should accept values from -10,000,000 to 10,000,000 inclusive, which includes the unused value -100,000. Anything outside that range should fail the load, change nothing, and remove the file, the same way other unrestorable files are handled.

Other tests in this challenge-save suite already hold that a file which cannot be restored is removed and changes nothing, and that any cut or changed byte is either restored whole or removed. Whether the loader applies a range to powerUpLastTick entries still needs a look, and I'll add the check on that field if it isn't there. The value probably feeds tick arithmetic, so an extreme value could overflow or keep a power-up in a strange state. The range is symmetric at ten million. It has to include the -100,000 used for "unused", and it also allows a last tick in the future, so negative and positive values are both legitimate.

The test should pin the exact edges. -10,000,000, -100,000 and 10,000,000 must load and come back unchanged. -10,000,001 and 10,000,001 must make LoadChallenge return false, leave the in-memory value at the 0 I set before loading, and delete the file. One power-up, POWERUP_ALLHAPPY, is enough to exercise the check, and each case goes through a fresh save so it starts from a real file.